Colouring frame points during decode runs the full colour routine for every point, even in modes where the colour depends only on intensity. The decoder should produce the same colours as before in every mode, including after the mode changes mid-stream, but with less per-point work.

Today each point goes through the owner's colour routine, and colourPointByMode branches on the mode and the colour-bar flag every time. A colour bar, mode 0 (the intensity ramp in this decoder) and the solid mode all give a colour that is a pure function of the 8-bit intensity. A 256-entry table, built by probing the decoder's own setPointColor for each intensity, can stand in for that call. To decide when the table applies, I'm adding a small predicate beside colourPointByMode. It returns true when useColorBar is 1 and the mode index lies inside the bar list, or when the index equals RGB_Intensity or RGB_Solid. The bar count is passed in so the predicate stays free of the owner.

The table has to be rebuilt whenever rgbType or useColorBar changes. That is why walkSettings becomes non-const and hands the table out only when the predicate holds. Without a colour bar, elevation, angle and channel modes still colour point by point. A test should switch modes partway through a stream. It should then check that every frame point's rgba equals a fresh setPointColor result, and that non-solid modes produce more than a handful of colours.